In the main dialog, the Record button and the button for choosing the record file both do nothing. Pressing Record, or using its F4 accelerator, neither starts nor stops recording. The file button opens no dialog, so there is no way to pick where data goes. The free-disk-space text is also never refreshed when the window repaints. Recording is the point of the program, so the Record toggle needs to arm and disarm recording. Choosing a file should open a standard "save as" dialog for .dat files that starts from the current File setting and writes the chosen path back into it. After the choice, the numbering restarts and the name is rebuilt. The disk-space text should show on every repaint.

Right now the window-side handlers for IDC_RECORD and IDC_CHOOSE_FILE are empty stubs that return 0, and OnPaint only calls redrawPlots(false). The shared core now has a recorder member and offers onRecordButton(int32_t notification), onRecordFileChosen() and showDiskSpace(). Those are what the window needs to call. One clash comes first: the window class already declares its own onRecordButton(WPARAM), and that name would shadow the core's onRecordButton. So I rename the message-map handler to onRecordCommand, both in the map table and in the header, and let it forward to the core.

The core expects a notification code, not the raw WPARAM. It treats a nonzero value as the F4 accelerator and flips the checkbox itself before reading it. So onRecordCommand passes HIWORD(wParam). A plain button click arrives with notification 0, and the accelerator probably arrives with 1. Passing the whole WPARAM would be wrong, because the control ID sits in the low word and is never zero, so every click would toggle twice. A test should cover both paths: a click leaves the check state alone, and the accelerator inverts it.

The file dialog uses the wide GetSaveFileNameW with OPENFILENAMEW. The settings string fileName is a narrow CP1251 buffer, so I widen it with widenCp1251 to seed the file buffer and narrow the result back with narrowCp1251. The title has Cyrillic text, and I write it as UTF-8 source, so it goes through utf8ToCp1251 and then widenCp1251. All buffers are 256 wide characters. GetCurrentDirectoryW returns the needed size when the buffer is too small, so I treat zero or a value of 256 or more as "no initial directory" and pass nullptr. The copy back uses lstrcpynA with sizeof settings.fileName, so an overly long path is truncated rather than overflowing. The filter is "Data Files" with *.dat, the default extension is dat, and the flags are OFN_EXPLORER with OFN_OVERWRITEPROMPT. I need to add includes for commdlg.h, string and the CP1251 text helpers.

onRecordFileChosen runs whether or not the user confirms. The intended behaviour is that numbering restarts and the name is rebuilt either way. On cancel the name is unchanged, so this costs nothing. Through the core, that call restarts the numbering, rereads the controls and refreshes the board parameters. The recorder itself cuts the name at the first dot and appends a three-digit number, so the ".dat" the dialog adds is stripped again there. I still need to check that settings.fileName really is a fixed char array, because sizeof relies on that.

For the repaint, OnPaint just adds showDiskSpace() after the plot redraw. Worth testing in the core: cancelling the dialog still restarts numbering; restartNumbering sets fileAutoIncrement back to 1 only when it was nonzero; and a record toggle with a zero notification leaves the checkbox as the user set it.